Tests can only read plain, observable state of the document view through a friend accessor that mirrors its private members: continuous and right-to-left mode, scale, rotation, render flags, page items, the document, the jump history, the current search result and its highlight, and the text selection. That state is useful outside tests too, and the mirroring breaks whenever the view's search or selection internals are moved out into their own pieces. The view should expose this state as its own read-only API. The test accessor should keep only what is truly internal.

Today the accessor struct is a friend of DocumentView and hands tests raw members. It returns m_pageItems, m_document.get(), the mode and scale fields, m_renderFlags, m_highlightAll, m_rotation and m_rubberBandMode. It also returns copies of m_past and m_future, the m_searchTask pointer, m_currentResult, m_highlight and m_selecting, and it forwards to the private hasTextSelection(), selectedText() and effectiveRotationForPage(). The search and text-selection state are leaving the view for their own objects, so m_searchTask, m_currentResult and m_selecting stop being view members and this header no longer compiles as written.

I could keep every accessor and just reroute the broken ones, but most of them are not internals at all. Whether the view is continuous, what it scales by, which pages it holds, what text is selected: these are things a caller may fairly ask. So DocumentView gets const getters for them: rightToLeftMode, scaleMode, scaleFactor, rotation, effectiveRotationForPage, renderFlags, highlightAll, rubberBandMode, document, pageItems, pastJumps, futureJumps, currentSearchResult, searchHighlight, hasTextSelection, selectedText and isSelectingText. The accessor then drops its mirrors of them. What stays in the accessor is what really bypasses the view's contract: the rotation and rubber-band setters that skip the public setters, the busy scope, printUsingQt, the refresh, prefetch and prewarm timers and their timeout slots, and saveLeftAndTop. searchTask also stays, because the task of the running search is an implementation detail. It now asks the search object for its task.

For that last call to compile, the header needs the search object's full type and SearchTask's, so it includes their headers. The Qt includes that only served the removed accessors, QGraphicsRectItem, QList and QPersistentModelIndex, go.

There are a few subtle points. pastJumps and futureJumps return const references where the old accessors returned copies. A test that keeps the list across a jump and then compares it has to copy it explicitly. searchHighlight returns a pointer to a const item, so a test that moved or altered the highlight through the old accessor would no longer compile. I don't expect one, but it is worth checking. effectiveRotationForPage counts pages from 1, which the new comment states. The old accessor simply passed the page straight through, so callers should already use 1-based pages. currentSearchResult is invalid when there is no result, and searchHighlight is hidden, not null, in that state. Tests should rely on visibility, not on the pointer.

Every test that used DocumentViewTestAccess for these reads has to switch to calling the view directly. That covers the display tests' read() helper, pageItems lookups such as linkPos, and probably the search, selection and navigation suites; I still need to go through those. The behaviour under test does not change, so the existing assertions should hold as they are. A test should still pin down that searchTask is null before any search and non-null once one runs, so that the rerouting through the search object is covered.